The tests count rows by calling a free helper as Count(tmp, table, ...). It takes the temporary installation as its first argument, while other queries such as tmp.Query and tmp.Rows are already called on the installation itself. Row counts in this test file should be asked of the installation the same way, so that all the database test helpers read alike.

This test file checks error reporting. It counts rows in t_dnc_servers, in t_dnc_server_clients (inside a message-handler callback, to see what was visible when the report fired) and in t_timeout_table_up with a client_id filter. Each count goes through Count(tmp, table), and only the t_timeout_table_up count adds a condition and its bindings. Elsewhere the installation already answers tmp.Query and tmp.Rows, and another test file is moving to tmp.Count too. So I switch these calls to the member form with the same arguments: the table name, then the optional condition and its bound values. The comparisons to 0 and 1, and storing the result in the qint64 visibleAtReport, stay the same.

The free function may still have callers in files I haven't checked, so I need to look before removing it. The member probably has to take the same defaults for the condition and bindings, so the one-argument calls still compile. No behaviour changes. The existing assertions should pass unchanged: the count taken inside the callback while the insert sequence runs, and the single timeout row for the new client.